Typed property access is split today. The plain Node getters and setters take a void pointer and copy the property's whole size with no type check. A separate TypedProperty helper exists for checked access, so callers must remember to use it and to name a PropertyType by hand. I want Node's own property reads and writes to refuse a mismatched value type, logging one line, and to do so without callers spelling the type out.

At present AttachOnCollision goes through the TypedProperty helper. In init it calls TypedProperty::is with PropertyType::boolType to decide m_conditionValid. In conditionHolds it calls TypedProperty::get with the same type tag. Once Node's getPropertyValue is a template that checks the property's type against the pointee through valueTypeFits, the tag is redundant. Passing the address of a bool is enough. For the validity check I switch to Node::propertyHolds<bool>, keeping the same "named && holds a bool" meaning, so the warning in init still fires in the same cases. It should be worth confirming that propertyHolds accepts a null or absent owner the way the old helper did.

The old TypedProperty::get presumably tolerated a null candidate. getPropertyValue is a member call, so I guard it with an explicit candidate check before the read. conditionHolds keeps its short-circuit order: m_conditionValid first, then the null check, then the read, then the value. The same include drop and call rewrite apply in ResetPosition and Ruridur. A test should pin down that a non-bool condition property reports false with one warning, and that a null candidate yields false.